SameOnDisk sits on a hot path: it runs for nearly every pair of path texts compared, and almost every call ends in one of two cheap answers, either the bytes are equal or the tails differ only in plain ASCII. Even so, equal inputs are scanned twice, a difference inside an eight-byte word is found by stepping byte by byte, and every call pays for a stack frame sized for the CP932-to-UTF-8 conversion it rarely needs. I want those common answers to cost only one pass over the bytes, with the results unchanged.

Right now SameOnDisk first runs a full memcmp to catch equal inputs. Then it scans again, eight bytes at a time while the words match, and finishes byte by byte up to the shorter length. Equal texts are read twice. For unequal texts, the word loop stops at the differing word and the byte loop walks into it one byte at a time. On top of that, the two Cp932ToUtf8 calls and their std::optional<std::string> results sit in the function body. That probably makes the compiler reserve and set up the frame for them on every call, even though most calls return before converting anything.

My plan is a single loop. It XORs the two words, and when the result is nonzero it takes the first differing byte from the bit position: countr_zero on little-endian, countl_zero on big-endian, divided by 8. When fewer than eight bytes remain, the existing byte loop finishes the scan. Equality then becomes a check that i reached both sizes, so the memcmp goes away. The conversion moves into a separate noinline helper in an anonymous namespace, so only the rare path pays for the strings. I keep the rest as it is: the walk back to the preceding '/', the high-bit test, and the comparison of the converted tails.

The endianness branch is where I need care. Memory order maps to the low bits only on little-endian. A prefix case, where i equals n but the sizes differ, must not be mistaken for equality, and the both-sizes check handles that. Tests should cover equal texts of lengths that are and aren't multiples of eight, and texts that differ at the first, a middle and the last byte of a word. They should also cover a difference in the sub-word tail, one text being a prefix of the other, ASCII-only differences returning false, and CP932 tails that convert to the same UTF-8 returning true.